The rules about which options go together live in scattered hand-written checks. The catalogue/release pairing is checked in the command runner, and flash's --all, --watch, --device, --wait, --quiet and --progress are checked in its own option code, each with its own message text. Whether an option takes a value, and which single word it accepts, is guessed from the spelling of its value name. I want each command's table to say what its options are and how they relate, with the same error messages as today, so that help, parsing and checking can't drift apart.

Today the parser decides that an option is a flag when its valueName is null, and OnlyValue treats a valueName of "=" followed by a lowercase letter as a single fixed word, like "=json". That is a guess based on spelling. Store also relies on a null valueName, so that a flag said twice is accepted and a value given twice is refused. The rules between options are not in the table at all. RunCommand checks catalogue against release itself, and flash's StyleOption and PickOptions check --all with --watch, --device and --wait against --all or --watch, and --quiet against --progress=json. Each check builds its own message string, prefixed with "flash:" or, for the catalogue check, the command's name.

I'm giving each Option an explicit kind. IsFlag means kind kNone, and OnlyValue means kind kWord, still returning valueName + 1. The parser's three flag tests then go through IsFlag. For relations, a command lists Relation entries: an option, a Bond and the other option, with an optional note. CheckRelations walks them and reports the first one broken. It skips a relation when its option is absent. Otherwise the relation is broken when the other option's presence is what the bond refuses: present for kApart and kNotWith, absent for kNeeds and kOnlyWith. kNeeds and kOnlyWith differ only in wording. I could have kept the ad hoc checks and just moved them into one function, but a declarative table lets the help text and the checks share one source.

The messages should read as they do now. Broken writes the other side through Written, which appends the option's valueName only when it starts with '='. That yields "--release=VERSIÓN", "--catalogue=CATÁLOGO" and "--progress=json", while flags like --all stay bare. The note adds the parenthesised aside, as in "(--watch espera a cada mando)". The command-name prefix moves out of the message. RunCommand now passes parsed.command to UsageError separately, so Broken must not add "flash:".

What else has to change: every option that has a valueName must get a non-None kind in the tables. Otherwise the parser would treat it as a flag and reject "--output=x". SALIDA, CATÁLOGO, VERSIÓN, SEL and SEGUNDOS are covered. --progress needs kWord, and --log and the rest of flash's list still need a look. Order in a relations list matters, because only the first broken relation is reported. For --all with --watch, one kApart entry is enough, and the list order decides which message wins when several apply. --progress's "solo admite json" check also now relies on the kWord handling in the parser.

Tests should pin down each message exactly: catalogue without release, release without catalogue, --all with --watch, --device or --wait with --all or --watch (including the note), and --quiet with --progress=json. They should also check that the relation error comes before the operand count check, that -vv still passes while a repeated valued option fails, and that a relation is silent when its option is absent.